When a batch run runs out of memory while building the summary file's text, the whole run fails, even though every recording was already analysed and reported. It should instead count only the summary as failed, report it against the summary's path as not enough memory, and let the run finish. Separately, an analysed recording whose velocity table has rows flagged as having no value gives the user no notice. The run should say how many such rows there were, next to the recording's other notes.

Today `write_summary` builds the whole summary string, writes it, and reports any files it left behind. Nothing in it catches `std::bad_alloc`. So running out of memory while appending rows probably unwinds out of the batch entirely, and all the per-recording outcomes and reports are lost. The other files move per-recording memory failures toward a step-based reason (`BatchStep`), so a recording no longer fails the run that way. The summary is the last place still exposed.

I will rename the current body to `write_summary_text` and keep `write_summary` as a thin wrapper that catches `std::bad_alloc`. The handler reports `summary_unwritable_message` with `std::errc::not_enough_memory`, sets `counts.summary = SummaryPlace::failed`, and returns true, because something was reported. The alternative is to catch inside the loop at each allocation, but that would scatter try blocks through text building. A failure anywhere in the summary means the same thing anyway: no summary. That needs `<new>`. One edge case: if the exception fires after some left temporaries were gathered but before they are reported, those reports are lost. I accept that for now, though `replace_file_contents` probably cleans up or records them on its own path. Another is that the handler itself allocates the message; if that throws too, it escapes as before.

For the note, `write_map_files` now returns `velocities_without_value`. I report it with `velocities_without_value_note` only when the recording was analysed and the count is positive. A map-file failure leaves analysed false, so no note appears. Tests should check three things. Forced `bad_alloc` during summary building gives one report on the summary path, a failed summary count, and normal return. The note appears with the right count for an analysed recording with no_value rows. No note appears when the count is zero or the recording failed.